Opening a very large PDF drawing uses too much memory. The file's bytes, the whole inflated page content and every object are all held at once, and path nodes are over-allocated as they grow. The goal is to read the shown page so that peak memory stays bounded, while keeping the existing object and display limits and their warnings.

Today Append decides whether to refuse an object by comparing drawing.Count() against kMaxObjects. Once the reader hands objects off in batches and empties the drawing after each one, that count no longer tracks how many objects have been made. So I need a separate objectsMade counter for the object bound. There is also the display-point bound. FinishFrom now runs once per batch, and when it passes that bound it sets displayFull. After that, Append must still count each object, into displayLeftOut, but not keep it, so that Read can give one accurate warning at the end. When a sink is set and the drawing reaches kBatchObjects, Append calls HandOverBatch. Without a sink, the behaviour stays one-shot.

In MakePath each subpath's nodes are built with repeated Add, and as the array grows it probably reserves more room than it needs. For a huge drawing that overhead adds up to real memory. Since the node count is known in advance, points.size() / 3, I size the array once with SetSize and assign each node by index. Tests should check three things. First, with a small batch size the objects reach the sink in order and the drawing is left empty. Second, the object-bound count and the display-left-out count are the same whether or not batching is used. Third, the node counts in subpaths are unchanged.